The markup tests' shared style server is named for the idea of "special" styles, but its real job is to drive the element pass with styles 7 and 8 standing for a link and a picture style. Its name should say that it is the element pass's test stub, so readers of the random-markup, fuzz and element-pass tests see at a glance what it is for.

The test helper header defines a class derived from IStyleServer. Its isSpecialStyle override treats styles 7 and 8 as special, and the class records every style number it is asked about. Three test sources include this header and build a server from it: the random-markup invariant test, the libFuzzer entry point, and the element-pass fixture. The name only echoes the isSpecialStyle method. It does not say that the stub stands in for the program's link and picture styles while takeElements runs. I am renaming both the header and the class to the element-style name. This is a rename only, so the behaviour stays the same.

Every include, using-declaration, member and local has to follow the rename. That covers the `using` line and the `server` local in the random test, the fully qualified name in the fuzzer, and the file reference in the element-pass comment. The build rules probably list the old header and need a look as well. No new test is needed. The existing suites still compiling and passing is enough to show nothing was missed.